Merging two logs builds an extra full copy of every line from both sides before writing out the merged text. For large logs this wastes memory and time for no reason. The merged output should come straight from the two sorted inputs, with no intermediate copy of all lines. The result must stay byte-for-byte the same: lines in time order, our lines before incoming lines of the same second, and every line ended by CR LF.

Right now `mergeLogs`, once it knows there are added lines, allocates a vector `all` sized to `kept.size() + added.size()`. That default-constructs every `LogLine`, and then `std::merge` copies lines from both inputs into it. Only after that does it total the sizes and append each line plus "\r\n" into `merge.bytes`. The vector is only read after that, in two passes, so every line gets copied twice, and while the join runs there is a third set of lines in memory next to `kept` and `added`.

I want to write the text straight from the two sorted vectors. I'll put this in a small helper that takes `ours` and `added` and returns the joined string. It keeps an iterator into `ours`. For each added line, it first writes out all of our lines whose `when` is less than or equal to that line's `when`, then the added line itself. After the loop it writes whatever is left of ours. Using `<=` gives the same tie rule as `std::merge` with `a.when < b.when`: it takes from the first range unless the second is strictly earlier, so ours win ties. The size is still computed ahead of time for the `reserve`.

Edge cases are an empty `kept` and added lines that all come before, after, or at the same second as ours. The early return for `merge.added == 0` stays as it is. A test should check the exact merged bytes, and also that our lines come first when both sides share a second. It should also check that trailing lines from ours still get their CR LF.